A thread blocked in next() or next_for() on a subscription can only be woken by cancel(), which needs the subscription object itself and sends the request's cancel message. An owner such as a shutdown path, signal handler or supervisor often lacks that object, or must not race with the consumer. We need a handle, callable from any thread at any time, that ends delivery and wakes the waiting consumer. It should work even after the subscription has been moved or destroyed.

Today a Subscription is move-only and single-threaded. The one allowed crossing is cancel() from a second thread while the first waits in next() or next_for(). cancel() works on the subscription's own state, so whoever wants to stop the consumer has to hold the Subscription. Once it has been moved into the consumer thread, or has gone away, nothing outside can wake the waiter. The Channel underneath already knows how to end and wake its readers through end(), and the subscription holds it as m_channel, probably a shared pointer, since error() and cancel() use it.

So I'll return a std::function that captures a copy of m_channel and calls end(std::nullopt) on it. That keeps the channel alive independent of the Subscription. It doesn't touch the subscription's own fields, so it's fine from any thread. With nullopt the ending reads as clean: error() stays nullopt and queued items stay readable. I'm deliberately not sending the cancel message from the closure. Releasing the subscription still does that. A moved-from subscription has an empty channel, so the closure must null-check it. I still need to confirm that Channel::end is idempotent and thread-safe when it races with a later cancel or a TWS error. I also have to widen the class comment's threading rule.

Tests should cover: a waiter blocked in next() wakes when the closure is called from another thread; queued items drain before the end; error() is nullopt; the closure is harmless after the subscription is destroyed or moved from; destroying the subscription afterwards still sends the cancel message.